Every store test fixture (modifier groups, payment settings, products, users, stock movements, floor plan) repeats the same code: open a database in a temporary folder, check that it opened, expose the connection and a helper that runs SQL. The copies have already drifted: the floor plan one uses a different file name and an exec helper. They should share one common setup, so that new store tests get it for free and the copies stop diverging.

Right now ModifierGroupsTest derives from ::testing::Test. Its SetUp calls open_pos_database on dir_ / "pos.db" and asserts that the result is ok. It also defines db() and run_sql() and owns the TempDir dir_ and the Connection conn_. The same block is copied into the users, products, stock movements, payment settings and floor plan fixtures. I want one fixture in store/store_test.h, StoreTest, that owns the temp dir and connection. It opens "pos.db" in SetUp through an open_store helper, and its run_sql also prints the failing SQL. ModifierGroupsTest then only needs to inherit from it. I delete its SetUp, db(), run_sql(), dir_ and conn_, and keep save_ok and the other helpers.

Fixtures that do extra setup override SetUp and call StoreTest::SetUp() themselves. Products and stock movements call it before their DELETE and INSERT. Payment settings records before_open_ first, then calls it. The floor plan tests switch from exec to run_sql, and their file name changes from brasvel.db to pos.db, which should not matter. No test logic changes, so the existing tests should keep passing without change.